In a module that declares Option Compare Text (or Option Compare Database), comparison operators and Select Case already ignore case, but the string builtins do not. StrComp, InStr, InStrRev, Replace, Split and Filter still compare binary when their compare argument is left out. VBA uses the module's setting in that case, so the results differ from Access. When the argument is omitted or is -1 (vbUseCompareOption), these builtins should follow the module's Option Compare. An explicit 0 or 1 should still win.

Today `compareMode(a, n, i)` returns case-insensitive only when the argument exists and equals 1. Everything else, including a missing argument, -1 and 2, is treated as binary. The builtins only get the `Runtime`, not the calling module, so they cannot know the module's option. The binder knows it when it resolves the name to a `BuiltinCall`. I'll store the module's text-compare flag on the call node. During `BuiltinCall::eval` I'll raise a flag on the runtime, after evaluating the arguments. A guard object clears the flag again, because `raise` can unwind out of the builtin. Passing an extra hidden argument is the other option, but it would upset the argument counts and the `has()` checks on optional arguments. Calls from binary modules skip the guard entirely.

`compareMode` then takes the runtime. A missing argument or -1 falls back to `rt.textCompare`. Both 1 and 2 mean text; 2 is Access's database order, approximated as text. Every caller (InStr, InStrRev, Replace, StrComp, Split, Filter) has to pass `rt`. The existing test under Option Compare Database expects StrComp("a","A") to give 1; it should now give 0. It should also check InStr("Hello","LL") gives 3 by default, and gives 0 when the compare argument is an explicit 0.